Text that engines write ends up in the log unevenly. The conversion path masks the log service's instance token and escapes and trims the engine message. The export path, however, logs the engine message and the engine buffer raw: the token is not masked, hidden characters are not escaped and there is no length limit. Every place that logs engine text should treat it the same way.

At present, ExecuteConversion builds its "engine message:" line inline. It passes the message through StringToUtf8, MaskSecretInUtf8 (using engine_support::LogSecret for the token) and LogSafeUtf8, capped at a file-local kLoggedEngineMessageBytes of 1024, then converts back with Utf8ToString. ExportRun concatenates engineMessage and engineBuffer directly into its log lines. The masking rule therefore lives in one call site and the other site never picked it up. Copying the pipeline into ExportRun would create a second copy that can drift. Instead I am moving it into engine_support as EngineTextForLog(manager, text), with the 1024-byte limit defined beside it as kLoggedEngineTextBytes. The masking side is also changing from a raw secret view to a SecretMask that LogMask returns, with an empty mask when ConsoleTools is null. LogSafeUtf8 then takes the mask and applies it before escaping and cutting.

In this file, the call becomes a single line, and the zoLogText and zoSecret includes and the local constant can go. The empty-message check stays where it is. ExportRun switches both of its log lines to the helper. Tests should check three things. A token inside the engine text is masked even when it falls near the cut. Control characters come out escaped. Output stays within the byte limit without splitting an escape or a character. The cut-boundary behaviour is already being exercised through LogCutLength.